Today the editor fits a photo to 320x200 in one fixed way, and a batch render of the same pictures does too, so a user who wants the photo padded rather than cropped has no way to ask for it. A full-size run also cannot tell how the editor showed the pictures when the matrix was drawn. The editor and both kinds of render should accept a crop-or-pad choice, so that what renders matches exactly what the editor showed.

Right now main handles the editor's command line by hand. A leading "--" is shifted away. Otherwise, either of the first two arguments that starts with '-' is turned down as an unknown option, with the usage printed after it. That leaves the editor no way to take a real option. In the header, a full-size run's SizeOptions carries only the fit to WxH, and a 320x200 run has no fit at all. The matrix lines up with the pictures as the editor displayed them, so all three places need to agree on one fit.

I'll give the editor its own form of the command line with its own option table, built from a shared --fit row. ReadEditorOptions will take the options out of argc and argv so that zentx_main still sees the program followed by the names. It keeps the "--" rule, and it refuses a --fit that comes after the names rather than passing over it. That moves the unknown-option message out of main, and it should still print the usage. RenderOptions gains a fit for the 320x200 run, read by the same --fit row, so the two spellings match. A full-size run keeps --fit for its WxH output and gets editor_fit through --editor-fit, which defaults to the same value as fit. Applying that default still needs a look in the full-size check. PrintTo in the tests has to print the new fields.

A test should render a tall photo with a warp of the starting matrices for no --fit, "--fit pad" and "--fit=crop". Each frame should equal the picture imported with that fit, and a black left-edge bar should appear only for pad. The editor parsing needs its own tests as well: "--", a dash name, and a --fit placed after the names.